Checking an archive with many sheets gets slower and slower. Each sheet's report is added by reading back the whole result text and setting it again, so a large archive costs the full text once per sheet. Each sheet should only add its own report at the end, cheaply, both in the check run and in the main window.

Today putReportIntoResultText calls ui.resultText(), appends the report to it and calls setResultText with the whole thing. In MainWindow, resultText() reads the widget back with toCrLf(toPlainText()) unless a pending text exists, and showPending replaces the document with setPlainText. So every sheet of an archive copies and re-lays out everything before it. I'm giving the UiSink interface an append operation. Its default is setResultText(resultText() + text), so other sinks still work; the test sink and the other front end override it to concatenate directly. In MainWindow, appending goes into m_pendingResultText if a full set is already pending. Otherwise it collects in a new m_pendingAddition field, which setResultText clears.

showPending then inserts the addition at the document's end through a QTextCursor, with undo/redo turned off, because a report is not a user edit. It resets the modified flag on both paths and returns early when nothing is pending. resultText() has to include the pending addition. Elsewhere in the run, the code that needs the line count or the trailing blank line must track them as text is added instead of reading it back. A test should assert that a multi-sheet archive run never calls resultText.